Grey DICOM pictures should open looking the way medical viewers show them. The current loader's behaviour needs checking against what viewers do: the rescale slope and intercept, the window centre and width the file carries (with the first of several windows chosen), MONOCHROME1 inversion, and stray bits above the stored bit depth, such as overlay bits, leaking into sample values. Without all of these, CT slices and other scanner output can come out washed out, inverted or speckled. Grey levels should follow the standard's rules so that a picture looks the same here as in a DICOM viewer.

The existing test, DicomFilesAsScannersWriteThemShowTheirPixels, shows that DICOM files load and yield pixels, but nothing pins down which grey level a given sample becomes. I still need to check how the loader maps samples to 8-bit grey today. It probably scales each picture to its own minimum and maximum. That is a reasonable fallback, but it is wrong whenever the file says how it should be shown. A CT slice stores raw values that only mean Hounsfield units after the rescale slope and intercept, and the window in (0028,1050) and (0028,1051) says which part of that range fills black to white.

The order matters. The rescale is applied first and the window second, because the window is expressed in rescaled units. My CT case checks this: stored values 0, 1024, 1064 and 2048 with intercept -1024 become -1024, 0, 40 and 1024. A window at 40, width 400, must then give 0, 102, 128 and 255. I will use the standard's linear function, which subtracts 0.5 from the centre and divides by width minus one, and round the result. A naive centre ± width/2 mapping would give different middle values, so the expected numbers tie the code to the standard's formula. The 8-bit case, centre 128 and width 100, gives 57 and 185 for samples 100 and 150, which checks the same formula on byte samples.

Several edge cases need rules. Window attributes can be multi-valued, separated by backslashes, and viewers take the first pair. With centre 100 and width 1, the linear function becomes a threshold at 99.5, so 99 maps to black and 100 to white. A width below 1 is not a valid window, so I fall back to the samples' own range instead of dividing by zero or by a negative number. MONOCHROME1 means a high value is dark, so the final grey is inverted after everything else.

Bits stored matters too. With 16 bits allocated, 12 stored and signed samples, the high nibble can hold overlay data. The value is the low 12 bits sign-extended from bit 11. So 0xA800 must read as -2048 and 0xA7FF as 2047, and the own-range mapping then gives 0, 127, 128 and 255. If the loader reads the whole 16-bit word, those samples come out as large negative shorts and the ordering breaks.

One test runs all these cases from a table. Each case builds its elements from the grey-element helper plus bits stored, high bit and pixel representation, then adds the rescale and window elements in tag order. It writes the file with OW or OB depending on bits allocated, loads it and compares qGray of each of the four pixels. A PictureError is reported as a failure for that case and the loop carries on, so one broken case does not hide the others. SCOPED_TRACE names the case in any failure.

Beyond the test, the DICOM decoder needs to read the four decimal-string attributes. It must parse the first backslash-separated value, mask and sign-extend samples to bits stored, and apply rescale, window and inversion in that order. I should also check whether the record or probe code reports anything that depends on the old scaling.